The transfer data module mixes database work with user interaction. Its version check opens a confirmation dialog, and its item write wrapper writes log lines. Every reference list loads into one shared query member, so loading a second list, or the same list for another brand, silently replaces the first. The brand is also passed around as a bare string where empty means "store". I want the data module to deal only with the database. Prompts and logging should happen in the transfer's own step sequence. Reference lists should be independent values that can be held, searched and compared side by side. This makes the module testable without a UI host and stops callers from stepping on each other's lists.

Today `Tdmio` includes the UI host and log headers. `CheckVersion` reads `Version` or `Group_Version`, compares the upper-cased value with `kStoreStamp` or `kGroupStamp`, and calls `ui::Confirm` when they differ. A read failure is folded into a `message` out-parameter. `Start` is just `Connect` plus that check. `WriteItem` takes a log line, commits after `body`, and on any exception rolls back and logs an error line. The nine `Load*` functions take a brand string, with empty meaning the store database. They fill members like `qMenu`, `qUsers` and `qDept`, and the static `Find` then walks one of those queries. So the module decides about dialogs and log output, and its lists live in shared cursors: calling `LoadMenuItems("B2")` invalidates whatever a caller read after `LoadMenuItems("B1")`.

I will split the version check in two. `SchemaVersion(edition)` returns the stored value, or empty when the table has no row, and it closes `qGet` and rethrows when the read fails. `VersionMatches` does the case-insensitive compare against the edition's stamp. The dialog moves into a `Start` helper on the transfer side, and that side now owns the wording. I could keep passing `bool group` plus a brand string, but the code already branches on "empty brand means store" in many places. An `Edition` value that carries the brand, the stamp, and a `Pick` between the store and group statements removes that ambiguity, so the stamp constants leave this header.

Each list loader will return a `RefList` built by one private `Load(sql, edition)` instead of filling a member. That lets `qMenu`, `qMenuType`, `qHotelIDs`, `qMealSection`, `qDept` and `qUsers` go away, and `Find` becomes a method on the list. `qGet`, `qSet` and `qLookup` stay, because ad-hoc reads and writes still need cursors. Workers currently repeat the same close, set SQL, bind brand and open steps, so I will add `Open` and `Execute` to do that once. `Execute` begins the item transaction when none is open, so a body can no longer forget `BeginWrite`. `UpdateOrInsert` treats an affected count of at least one as an update and otherwise inserts with the same bindings. `StampDownloadVersion` then only needs the column name, and `StampEveryBrand` updates every row for shared tables without binding a brand.

Brand binding has one subtle point. When the brand is written, it must be bound as a string of the brand ID's fixed size, as the old stamp code did. When it only selects rows, binding with size zero means an over-long brand matches nothing instead of being truncated onto another brand's rows. The store edition binds nothing. `WriteItem` keeps its commit and rollback, but it rethrows instead of logging, so the caller must log both the item line and the failure.

Every worker that calls `Start`, `CheckVersion`, `Load*`, `Find`, the removed query members or the old `StampDownloadVersion` signature needs updating. The new run layer in `transfer/Run` takes over the prompt and the logging. The lookup tests need to switch from reading a query to reading a `RefList`.

The tests should pin down several things. Store and group menu lists keep their filtering. Two brand lists loaded one after another both stay intact. `Find` still fails for excluded codes. A version stored in a different letter case still matches. A missing version row yields an empty string. `UpdateOrInsert` reports an insert only when the update touched nothing. A body that throws leaves no rows behind and the exception reaches the caller.